The FFmpeg-backed HEVC decoder is built into the main decoder, which makes libavcodec a hard dependency. It should become a separate module that the decoder loads at runtime, only when available. The Libde265Only guard must still make the FFmpeg plugin step aside while any guard is alive, even across that module boundary.

Today this file owns the stepAside counter as a plain std::atomic<int>. Libde265Only's constructor and destructor bump it. supportsFormat returns kPriority for HEVC only while it is zero, and registerFfmpegHevcDecoder caches registerOnce in a function-local static. Once this file is built into its own loadable module, the counter must not live here. Libde265Only is used by the host, so the host has to own the count. The module should only read it, through a const pointer it receives when it is loaded. I also drop the Libde265Only definitions and the C++ registration wrapper from this file, since they move to the host side. In their place the module exposes one unmangled entry point with default visibility, so the host can look it up by name. That entry point stores the pointer and then calls registerOnce.

The pointer must be set before registerOnce runs. Otherwise supportsFormat could read a null stepAside. The loader must pass the address of a counter that outlives the module, and it must never pass null. The static-bool caching goes away, so the host-side loader probably has to make sure registration happens only once. That needs a look. A test should load the module, hold a Libde265Only, and confirm that HEVC is not routed to the FFmpeg plugin. After the guard is released, the plugin should be chosen again.